A response header may be as large as the header size limit allows, but storing it as a list of strings costs several times its byte size in memory, especially when it has many short lines. The header should be kept close to its actual size, and callers should still get the same list of lines.

Today `headerLine` appends each non-empty line as a QString to the public `header` QStringList. `MaxHeaderBytes` caps the total bytes, but a QStringList of many tiny lines carries per-string overhead and UTF-16 doubling, so memory use runs far past that cap. I'll keep the lines as Latin-1 bytes in one QByteArray, each ended by '\n'. I'll grow it in `HeaderGrowth` steps rather than by the default doubling, so capacity stays near the bytes held. A `header()` accessor will split the buffer back into a QStringList when asked.

The `'\n'` terminator now costs a byte per line, so `m_headerBytes` should count it. That way the limit reflects storage. Callers change from `header` to `header()`: `ResponseHeader` and probably others, which still need a look. `resetCommon` should assign an empty QByteArray so the capacity is released. A fuzz check should pin down that `header()` never yields empty entries or entries containing '\n', and no more entries than `headerLineCount()`.